When login start is turned on for a program whose path contains a single backslash, the Exec line written to the user's autostart entry leaves that backslash unescaped. The desktop entry rules then misread the path, so the program may fail to start at login. The Exec value should be quoted and escaped correctly for every path.

execValue leaves a path bare unless it contains one of the kSpecial characters. When it quotes, it loops over four strings and prefixes each with two backslashes. That gives the quote-level escape for \ " ` $, plus the file's own escaping on top. The first entry, though, is the C string "\\\\", which is two backslash characters, not one. So a lone backslash in the path matches nothing and goes into the file unescaped. Only an already doubled pair is touched. The other three characters come out right, as a backslash pair and then the character.

I want each single backslash to become four: one to escape it inside the quotes, and the file-level doubling on both. That replacement has to run before the loop over " ` $. If it runs after, it would also double the backslashes the loop has just inserted. The loop keeps the other three characters. The test should pin the full Exec value as the entry reads back, probably as it stands in the file: a plain path stays unquoted, a path with a blank is only quoted, a path with $ and " gets a backslash pair before each, and a single backslash becomes four.